When the zone-aware time reader "b8601tz" rejects blank text (which reads as 00:00:00 with no zone), it leaves the caller's status word untouched instead of copying back the inner read's status. Its status should be as consistent and predictable as the plain time reader's.

Today b8601tz, given seven blanks, returns kInvalid with the sentinel value. The caller's status stays at the 0x55 it passed in, and the test says this is because the text is "rejected before the inner read". The plain time reader on the same text returns 0 and copies the inner status word back. So the two readers disagree on what the status word means after a call. I want b8601tz to do the inner time read first, copy its status back, and only then reject the missing zone. The return code stays kInvalid and the value stays the sentinel. The only change is that the status becomes 0. I prefer this to zeroing the status on rejection, because the status should report what the inner read found.

This ordering probably also changes how the combined datetime reader handles "20110909X123045". It should now surface the time reader's return code 1 and the missing value, not kInvalid with the value untouched, and that test needs the same update. RejectionLeavesStatusAlone still needs a look, to confirm that rejections which happen before any inner read still leave the status alone.